Several test files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Any formatting check or reformat on save then produces noise unrelated to real edits. The tests should be brought into conformance with the formatter. Their behaviour must not change.

In the prompt test `ResourceTextsTakeTheirOneArgument`, one check is split across two lines. It compares the closed dialog's `kIdQuestionText` with "Do you want to try again". Joined, the statement fits within the column limit, so the formatter wants it on one line. In the other test files the opposite happens. Long signatures, conditions, initializer lists and vector literals run past the limit and need wrapping. One file also places its own header ahead of the system includes, which the formatter's include ordering moves into the project group.

I apply the formatter's output rather than hand-editing. Hand edits would drift from what the tool produces again. Nothing semantic may change: the tokens, the expected strings and the order of assertions stay identical. The existing tests are the check. They should compile and pass exactly as before, and a rerun of the formatter over these files should report no differences.